When the interface runs in another language, the results table still shows the direction names ("Diagonal +", "Diagonal −") and the verdicts ("pass", "fail") in English. They should appear in the user's language on screen. Saved files and the batch tool must keep writing the fixed English words, so that existing outputs and anything that reads them stay unchanged.

In TResultsModel::Text, the direction column returns TEvaluation::Direction_Name directly. It uses the deflection model's Y and Z ranges when there is a model, and 1000.0 for both when there is not. The two verdict columns return Verdict_Text. Both functions return plain string literals that also serve as the file format, so nothing in the table is ever translated. I can't just wrap those literals in tr() inside the functions themselves, because that would make saved files and batch output depend on the locale.

So I keep the name and text functions as the fixed forms. I mark their literals with QT_TRANSLATE_NOOP so lupdate picks them up under the TEvaluation context. Then I add label functions that translate a name at display time, and the table calls those. Direction_Label is given the string from Direction_Name, whichever range branch produced it. An empty name for an off-axis direction should still give empty text, and "Y" and "Z" have no translation entries, so they probably pass through unchanged. A test should check that the labels match the English text when no translator is loaded, and that Verdict_Text and Direction_Name stay untranslated.